In the error window that lists the lines of loaded data files, a long line is squeezed into the width of the window, so a flagged value near the end of the line cannot be seen. Each line should stay whole on one row and the view should scroll sideways to reach any part of it. The window should also open wider, as far as the screen allows, so more of each line shows at once.

Today resizeEvent gives the line column the viewport width less 50 and 4, and never less than 50. Nothing depends on how long the text is. The grid uses the default word wrap, and its font is plain "Monospace" with no fixed-pitch style hint. The result is that a 300-character line is either cut off or wrapped, and there is nothing to scroll to. I will keep an fLongestLine pixel width on the header. LoadFile grows it from the line with the most characters, because with a fixed pitch that line is the widest, and adds a little padding. The column sizing moves into a FitLineColumn helper, called both on resize and after each load. The line column becomes the largest of 50, the viewport width less 50, and the longest line. That way it still fills the viewport when all lines are short.

I also need to turn off word wrap and set the TypeWriter style hint, so the character-count shortcut holds. SetAppearaence should grow the dialog to fit the longest line, plus the number column, frame and scrollbar. It caps that at nine tenths of the available screen width and never shrinks the dialog. The test needs a Grid() accessor. It should check three things: the column is at least the long line's advance, the horizontal scrollbar reaches the end of the line, and the window opened wider than its old size.